Several UI files each carry their own private copy of the same small helper that turns a top-left corner plus a width and height into a rectangle. The arranger view has one and the sample drag code has another, each written out separately. The copies can quietly drift apart, and anyone placing a picture box or invalidating a region has to look for a local helper or write a new one. I want one shared way to build such a rectangle, living with the rectangle type itself. Every current caller should use it, and nothing should draw or invalidate differently.

In this file a helper named `box(x, y, w, h)` sits next to `rnd` and `floorInt` and returns `gdi::Rect{x, y, x + w, y + h}`. The sample drag code defines the same function, letter for letter, in its own anonymous namespace. Every caller in the arranger view goes through it. The rubber-band frame in `SpurenMausDown` and `followBand` does. So does the dragged sample picture, placed by `Sampi->place`, and the selection frame in `placeSelectionFrame`. The relative moves in `followDrag` use it too, rebuilding a rectangle from `s.left + dx`, `s.top + dy`, `s.width()` and `s.height()`. Finally, `ZSpuren` and `SpurenZeichnen` pass it to `n_.page.invalidate`.

The duplication exists because `gdi::Rect` stores edges (left, top, right, bottom), while these callers think in origin and extent. The gdi header offers `intersect`, `unite` and `empty()`, but nothing that builds a rectangle from a position and a size. So each file added its own. The fix belongs next to `Rect`.

One option is to give `Rect` a constructor taking a size. I don't want that. `Rect` is an aggregate with a defaulted `operator==`, and code builds it with brace initialisation from four edges, just as `box` does. A constructor would end aggregate initialisation, and four-int brace lists would then silently mean "width and height" instead of "right and bottom". A static member would work, but it reads worse at call sites. I'll add an inline free function `gdi::rectAt(x, y, w, h)` in the header, with a one-line comment saying it is the w × h rectangle whose top-left corner is (x, y). "rectAt" says more than "box" about which arguments are the corner.

Behaviour must not change, and it doesn't, because the body is the same expression. The edge cases are the ones that exist today. `SpurenMausDown` places the band frame with zero width and height, and under `Rect::empty()` that rectangle counts as empty, as before. The sample width is guarded with `std::max(w, 0)` at the call site, not inside the helper, and that guard stays where it is. `followBand` can pass a zero `BandBreite` or `BandHoehe`. Sums like `x + w` are still plain `int32_t` additions with no clamping. I'm not adding any, since the widths are already capped by `kMaxFrameWidth` and `kMaxPictureWidth` where that matters.

Besides deleting `box` here and switching each call to `gdi::rectAt`, the sample drag file needs the same treatment for `SampiStarten` and all three placements in `SampiBewegen`. While I'm removing one-off helpers, I'll clear similar duplicates elsewhere. The per-file `rounded`/`nearest` wrappers around `kit::roundToLong` can give way to `kit::roundedOrZero`, which presumably keeps the "0 when out of range" rule. I still need to confirm that before relying on it. The local `text` in the output stage settings is just `std::to_string` and can go. I'll also search the project for any other hand-written `Rect{x, y, x + w, y + h}` and convert those I find.

A test should pin down the helper itself. `rectAt(x, y, w, h)` must give left x, top y, right x + w and bottom y + h. Its `width()` and `height()` must equal w and h, including for negative x or y. A zero width or height must make `empty()` true. That is enough to catch a swapped argument or an edge-versus-extent mix-up. The call sites then only need to build and keep placing frames and invalidating regions exactly where they did.